The flight checks have no way to test an aircraft left parked on the runway in a strong crosswind. We want to measure how far its heading swings and how far it drifts over a minute, with the parking brake on and with it off. That lets the glider's behaviour when parked in wind be pinned down at warm and freezing temperatures.

The header already declares scenario helpers such as fly_brakes and fly_rollout. Each one starts the aircraft, flies a fixed situation and returns one or a few numbers. None of them covers an aircraft standing still with the throttle closed while a crosswind blows across it. So the glider's weathervaning on its one wheel, and any drift with the brake released, go untested.

I'm adding a declaration next to the others: a small result struct with most_swing_deg and moved_m, and a function that takes the setup, wind_kt, braked and celsius. Returning a struct, the way fly_rollout does, keeps one call for both values. That is better than two separate functions that would each run the minute again. The wind comes from the left, matching the other crosswind helpers. The implementation should return NaN if the start on the runway fails. It should record the largest wrapped heading change over the minute, not just the final one, because the heading can swing and then settle back.

The new table rows need to check two things at +15 C and −5 C. With the brake on in a 30-kt wind, the glider's largest swing should stay within 10°. With the brake off, it should move less than 1 m.